When a CPL reel holds an element from a foreign namespace that happens to share an asset's name, such as a vendor's own MainSound or MainMarkers, the reader treats it as the real asset. It can overwrite the reel's genuine asset, invent one the source never had, or fail the load on children it does not expect. Such elements should be kept as written extensions and signed unchanged.

Separately, when an asset cannot be read, the error gives only the reader's message. Users need to see which element of which file was at fault.

Today the reel reader builds its asset table keyed on local name alone, and both ReadAssetList and the carried-element pass look elements up by that name. Whatever namespace an element is in, if its local name is MainSound it becomes reel.mainSound. For the single assets the last one wins, so a foreign MainSound placed after the real one replaces the real values. A foreign MainMarkers in a reel with no markers creates a marker asset that was never there. A foreign MainPicture holding only its own children goes through _ReadPictureAsset and probably fails on the missing standard children. Because _IsCarried uses the same name-only test, none of these elements reach the carried list, so they are not written back as the source has them.

The fix is to make an element an asset only in the namespace its standard gives it. I keep one table, but each name now carries its allowed namespaces. An empty list means the CPL's own namespace, and that is SMPTE_CPL or INTEROP_CPL depending on the document's standard. That handles MainMarkers, MainPicture, MainSound, MainSubtitle and ProjectorData. The others live in their own namespaces. MainStereoscopicPicture is in either the SMPTE or the Interop stereo namespace. MainCaption, ClosedSubtitle and ClosedCaption are in SMPTE timed text, MainClosedCaption is in Interop closed caption, and AuxData is in the Dolby aux-data namespace. A single helper, _AssetCodeOf, returns the code or nothing. Both ReadAssetList and _IsCarried go through it, so the two passes cannot disagree about what is read and what is carried. I considered filtering by namespace only in ReadAssetList, but then the carried pass would still skip the look-alikes and their text would be lost.

Since the carried test now depends on the standard, ReadCarriedElements has to take a DcpStandard, and the CPL reader passes cpl.standard. I should check whether anything else calls it.

The second part is the error context. The big switch moves out into _ReadAsset so that ReadAssetList can wrap a single call in a try. On an OrvaneException it sets ElementName to the element's tag name as written, prefix included (for example "axd:AuxData"), and then rethrows with the message unchanged. It sets the name only when none is set yet, so a deeper, more specific name survives. In the CPL reader, a failure outside any asset gets the root's tag name in the same guarded way. Cpl::Load then adds FilePath, but only when an element name is present. That way open failures, which already name the file in their message, are not decorated twice. The stream overload has no path, so it gets no FilePath. FailureCause and the main window can then build a sentence like "… in axd:AuxData of /media/film/cpl.xml". Those pieces need to agree with the keys used here.

Some edge cases to keep in mind. A foreign element that has an asset's name but is unknown to the model lands in carriedElements with the current _AssetCount as its position, like any extension. An Interop document's MainMarkers in the SMPTE CPL namespace no longer counts as an asset, which I think matches the schemas. The validating pass still decides which assets a form allows. Nothing about the reading of genuine assets changes, only which elements reach it.

The tests should cover look-alikes in a foreign namespace in several placements. One is a second sound after the real one, where the real values must be kept. Another is a marker list in a reel without markers, where no markers may appear. The last is a picture holding only its own child, where the load must not fail. In each case the signed output should contain the element verbatim. A reader test should load a SMPTE CPL through the path overload with an unsupported AuxData type. It should check that the message is unchanged, that ElementName is "axd:AuxData", and that FilePath is the path.